The menu code, its tests and the host source don't share one layout. Some lines run much wider than others. Short `if` bodies sit on their own line in some places and inline in others. Trailing comments have two spaces before them in some places and one in others. Include order doesn't follow a single rule. That makes the code harder to read in narrower editors and creates noise in reviews. I want the whole code base laid out in one consistent style, at a narrower width, with no change at all to what the program does or what its menus say.

The menu page builders are laid out for a wide line. `build_main_page`, `build_display_page`, `build_sound_page`, `build_game_page`, `build_controls_page` and `build_player_page` pass long help strings and lambdas to `stepper`, `row` and `page_row`. Some of those calls run well past what fits in a narrower window. Small helpers like `call`, `picture_shape_aspect`, `step_picture_shape` and `toggle_frame_timings` put one-statement `if` bodies on a separate line. The namespace-closing comment uses two spaces before `//`. The same habits show up in the menu tests, in the `menu_context` declaration and in the host source. In the host source, the `core/board/io_board.h` include sits among the `host/` headers instead of in sorted order.

The cause is simply that no single formatting rule has been applied across these files, so each one drifted. I want to run one formatter configuration over everything rather than tidy these spots by hand. Hand edits would fix today's lines and then drift again. A tool-applied style also keeps future reviews free of whitespace arguments. I'm choosing a narrower column width, short single-statement `if` and `for` bodies kept on one line, one space before trailing comments, and sorted includes. The narrower width is what pushes most of the rewrapping in the page builders.

The main hazard is the long help strings. The formatter breaks them into adjacent string literals at the new width, for example "…Above 1x the motion is " followed by "smoothed to " and then the next piece. Adjacent literals concatenate at compile time, so the text users see only stays the same if every split keeps its spaces exactly. I need to check each split boundary: "smoothed to " plus "your screen's", "each " plus "way and ", "with " plus "black bars ", "Above " plus "1x (your ", "17.4 ms " plus "per frame; ". Some of these splits land mid-sentence and read oddly in source. I accept that rather than hand-tune them, because the concatenated result is what matters.

Everything else the formatter touches is whitespace. Lambdas such as `[player](const menu_context& ctx) { return build_player_page(ctx, player); }` only move between lines. Captures and call arguments stay as they are. In `menu_context`, the trailing comments on the reference members and `std::function` members get realigned into a column. The members themselves and their order are untouched, so nothing that builds the context needs to change.

The include reorder in the host source is the one spot where layout could in principle affect the build. If `core/board/io_board.h` quietly relied on something a `host/` header pulled in before it, moving it up could expose that. Moving it earlier makes such a dependency more likely to break rather than less, and a full build still has to confirm it. The odd `else` chain in `import_data_folder` keeps its braceless multi-line form. I'll leave it as the formatter produces it.

For testing, the existing menu tests are the check. They also get reformatted, but only in layout. `expect_rows`, the `opens` and `cases` tables, and the `host.calls` sequence for `step_picture_shape` keep the same values. They should pass unchanged, pinning down that the row labels, values, step flags and the order of host callbacks are identical after reformatting. A useful extra assertion would compare at least one full help string exactly, so that a lost space at a literal split would be caught.